When a file's name is not valid UTF-8, the print dialog's title and the print job's document name come out garbled. This is because the name is converted as if it were UTF-8 text. The print dialog should show the file's name as the file system holds it, the same way the frame window caption now does.

ShowPrintDialog passes request.documentName through ToQString for both setDocName on the printer and setWindowTitle on the QPrintDialog. The request's comment now says documentName holds the file's name in file-system form. That means its bytes are not guaranteed to be UTF-8, and ToQString probably decodes them as UTF-8 anyway. The frame window has just gained SetFileCaption, which routes the file-name part through PathToQString. The print dialog should follow that same path conversion so both surfaces agree.

The fix is to switch both calls to PathToQString. I could decode the name once into a QString and reuse it, but two direct calls keep the code simple. I still need to check that every caller builds documentName from a raw path rather than from already-decoded display text. A test should print a document whose name contains bytes that are not UTF-8. It should then check that the dialog title and the printer's docName match what PathToQString produces for those bytes. The test should also cover a plain ASCII name, which must come out unchanged.